When the project window refuses an entry, the user often gets no clue why. Only the four chamber volume and tuning fields, temperature, humidity and the counts explain themselves. A refused vent length, vent size, end correction, air pressure, input power, series resistance, distance, angle, added mass, voice coil value or passive radiator parameter just snaps back to its last value without a word. Every refused entry should say which field it is and which rule it broke, with any limit given in the unit the field shows. A value the field accepts must never produce a message.

Today `ChamberRefusal` has names only for ReVolume, FeVolume, ReTune and FeTune, and returns an empty string for every other field. `FieldCommitted` in the project window handles the rest piecemeal. Temperature and humidity get `kTemperatureMessage` and `kHumidityMessage`, the chamber fields get `ChamberRefusal`, and everything else is refused in silence. Counts go through a separate `CountRefusal` in the window, which builds "must be a whole number from … to …" from the driver, radiator and vent ranges. So the wording of refusals lives in two files, and most fields have none.

The cause is that nothing pairs each field's change rule with a message. I want one description per field, kept in the document beside `ApplyChange`. It holds the name the message uses and the kind of rule: greater than 0, 0 or more, any value within the largest usable value either way, the temperature range, the humidity range, or a whole number in a range. One function, `FieldRefusal`, then builds the message from that description. I could widen the switch in `ChamberRefusal` and keep `CountRefusal` in the window, but that keeps two sources and lets the text drift from what the rule actually does. With one table, the window's commit paths just show whatever `FieldRefusal` returns. The integer path passes NaN when the text can't be read at all, so it still gets the count message.

The edge cases follow from the rules. A limit is written in the field's unit: a front vent length of 2e9 shown in unit 1 reads "1E12 mm", and a radiator Xmax in unit 2 reads "1E11 cm". A field with no unit, like the end correction, reads plain "1E9". Rg at 0 is taken, and a negative Rg gets "cannot be negative". Angle, added mass, dTVC and AlfaVC accept negatives, so they need a lower bound message ("must not be less than -1E9"), and -inf must land there too. Counts refuse fractions and NaN alike. A NaN typed into a real field gets the "Can't convert floating point number" text, which the window should take from the same shared constant rather than a literal. Temperature and humidity keep their existing texts unchanged.

The window loses `CountRefusal` and the temperature/humidity/chamber branches. Its two refusal paths and the integer path's "can't read" refusal all go through the shared function, and the "can't convert" path takes the shared constant. Its tests that open typed projects probably need a passive radiator variant, so the radiator fields can be typed into a real window.

For the document tests, the per-field table gets a row for each new message and for values that must be taken: eight vents, Rg 0, angle -45, a small negative mass, end correction 0.7, Xmax 0, and temperature 300 in unit 1. Each row also runs `ApplyChange` on a fresh project, a passive radiator box for the PR fields and a sixth-order bandpass otherwise. The vents are set to crosscalc, probably so that vent entries reach their change rule. The check is that the change is refused exactly when the message is non-empty.

A second test sweeps every field up to LineWidth, both box types, and probes across signs, zero, fractions, the count and temperature boundaries, the largest usable value, beyond it, infinities and NaN. Results of Ignored are skipped. Everything else must be refused exactly when `FieldRefusal` has something to say. That pins the promise that message and rule never disagree. The cramped grid-rounding table in the same file only needs its formatting tidied, with no change in its cases.